When a screen is shown, keyboard focus does not move to any of its controls. Keys pressed meanwhile can go to the window and get lost, and clicks that arrive just after a screen change can act on the new screen. Each screen should receive focus when shown, and its keyboard and mouse handling should behave consistently.

Today MainComponent builds the eleven screens and switches between them in showView, which calls prepareToShow and setVisible. Nothing gives focus to the screen that appears. The top-level window can take keyboard focus itself, and keys sent to it do nothing. I plan to create one ScreenInput per View child right after the screens are added, held in screenInputs in child order. In parentHierarchyChanged I will turn off keyboard focus on the top-level window so the visible screen, the window's first control, takes it instead. showView will record changeBegan and call a private shown() for each screen it makes visible. That includes the fallback to connectedDeviceView. shown() passes the time to the matching input, probably so a click already in flight from before the change can be held back.

In the destructor, screenInputs must be cleared after firmwareManager but before the views are reset, because each input refers to its view. Tests should check which control holds focus after every screen change, including the fallback path. They can read the rig's "focus" report for this, which prints "none" when no control of the screen has focus. They should also check that a key pressed right after the window appears is not lost.